The update sources and their tests don't match the project's formatter configuration. Some lines run past the column limit, include blocks are grouped and ordered inconsistently, and short switch cases and if/else pairs are laid out differently from file to file. A formatter check over these files should come back clean, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In the release signature source, `rawSignature` wraps its `QByteArray::fromBase64Encoding` call by lining up the arguments under the opening parenthesis. In `verifyFile`, the `EVP_DigestVerify` call sits on a line that is probably over the column limit. The includes put `<QFile>` in its own block above `<openssl/evp.h>`. I'll run the formatter and accept its output instead of hand-wrapping. That way the layout matches what the formatter will demand on the next check. Hand edits would probably drift again. Both long calls break after the `=` and continue on an indented line. The includes are regrouped, with `<openssl/evp.h>` first and `<QFile>` together with `<memory>`. I'm leaving every expression and condition untouched, including the exact `kSignatureBytes` comparisons and the `result == 1` check.

The same pass has to cover the companion files. In the version-file table test and the HTTP client test, `<gtest/gtest.h>` moves to the top and the project headers are sorted. Long test cases, the case-name loop and the `address` helper get rewrapped. In the local HTTP server, the short `Behaviour` cases collapse onto single lines and the if/else in `onReadable` splits across lines. No new test is needed. What has to hold is that the formatter reports nothing further to change and that the existing suites build and pass unchanged.